The XML scanner that reads workbook package parts accepts any nesting depth, any number of attributes on one element and any number of namespace declarations in scope. Its duplicate-attribute check also grows quadratically. A crafted part can therefore use up memory and time. Such input should be refused early with a clear message.

Right now startTag grows stack_ by doubling whenever depth_ reaches its size, so nesting is bounded only by memory. Every xmlns attribute pushes a Binding. Each ordinary attribute is compared against every earlier one, which makes an element with many attributes quadratic. Real package parts never come near these extremes, so fixed caps fit better than limits the caller configures. I plan to cap depth at 256, attributes per element at 1024 with namespace declarations counted, and bindings in scope at 128, each failing with a message that names the limit.

To keep the duplicate check cheap in the common case, the linear scan stays for fewer than eight attributes. At the ninth, I fill a reused unordered_set of string_views with the qualified names, each built as prefix, colon and local from contiguous source text, and then test the new attributeName against it. Tests should cover a duplicate found before and after that switch, a duplicate that differs only by prefix, and each limit taken exactly at the boundary and one past it.